When an author selects a group, the add-in's command state probably looks only at the top-level shape. It does not count the text fields or linked shapes nested inside that group. Commands that fit those shapes should light up for a selected group too, at any depth of nesting, so authors of real decks with grouped content can use them.

I want a test in the command-state suite that pins this down. It opens a deck built with MakeDeck, which holds a text field named "Field" on slide 1. It groups that field into "Inner", then groups "Inner" into "Outer", and selects only "Outer". With the fixture's tracked presentation, ShapeCommands() should read "0100". After SetControlsPresentation() it should read "1100", the same states a selected text field would give. Nesting two levels deep matters: a check that goes down only one level would pass a single group and miss the deeper case.

To build the groups I rely on a GroupShapes helper from support/GroupDeck.h, which other tests also include now. The command-state logic probably has to walk the selection with something like host::AllShapes, the way the edit tool now finds a linked shape inside a group. That still needs a look. I would not add a special case for groups in each command; expanding the selection once keeps every command consistent. I have to read the exact expected strings from the fixture, not guess them.